Some lines in the test sources run far past the line width the rest of the project keeps. Examples are the one-line `set` helper on `InvoiceList`, the key builder in `keys()` with its chained `.arg` calls, and the expected error messages in `badPacketsLeaveTheListClosed_data`. The include order, short one-line handlers and switch cases in the other sources are also formatted inconsistently. This makes the files hard to read side by side, and it makes reviews noisy whenever the formatter is run. The code should be brought into one consistent layout, with no change in behaviour.

In this test file, `InvoiceList::set` puts its whole body on one line. `keys()` builds each key as a single long expression from a literal and two `.arg` calls, padding the day and the index with zeros. Two rows of `badPacketsLeaveTheListClosed_data` pair a packet with a long Portuguese error message that pushes the line past the width limit. The code is correct, but it does not match the formatting the other sources are being moved to. Those sources now sort includes alphabetically, put one-line function bodies on their own lines, break switch cases onto separate lines and wrap long parameter lists.

I want the same formatter rules applied here rather than hand-edited line breaks, so the whole tree stays stable the next time it is formatted. I therefore follow the formatter's output. `set` gets a braced multi-line body. The `.arg` chain breaks one call per line under the literal. The two overlong `QStringLiteral` messages move into the literal's parentheses on a continuation line. The `field` accessor is one line and left as it is. The "no IDCHECK" message and the "issue date as text" row already fit in the width and stay unchanged.

The main risk is changing a string without noticing. The expected messages must keep every character, including the accented "inválida" and the exact field names LANCAMENTO and DSMOTIVOCANCNFE. The key pattern "0001202405%1    1%2" must keep its run of spaces, because the tests compare these keys and messages exactly. No new test is needed. The existing `badPacketsLeaveTheListClosed` cases and the tests that use `keys()` should pass unchanged, which confirms the change is layout only.